The pallow tests carry their own private helper for checking the printed error text ("Error in: MODULE, line N: MESSAGE", then a newline and one empty line). Other program tests probably need the same check, and keeping a separate copy in each test file means the copies can drift apart on format details such as the trailing blank line. I want the pallow failure tests to use one shared error-matching check from the common test utilities. The tests should still assert exactly the same output shape, so behaviour stays the same and the duplication goes away.

Right now this test file defines `isError` in its anonymous namespace. It checks that the output starts with "Error in: " plus the module and ", line ", ends with ": " plus the message and "\n\n", and that everything between the two is a non-empty run of decimal digits. That is the only reason the file includes `<cctype>`. Two tests rely on it: the parameterised `PallowFailure` case and `AFailedWriteKeepsThePreviousOutput`, which expects module "ph" and "Cannot open file.".

The helper is not specific to pallow, so it belongs next to `runProgram`, `readFile` and `TempDir` in `test_util.h`. I also expect other programs to end their error output differently from pallow's blank line. So the shared version takes the expected tail as a parameter instead of hard-coding "\n\n". Here I pass a named constant, `kPlainTail`, which has to mean the newline followed by one empty line so the assertion stays exactly as strict as it is now. I still need to check that `printedError` and `kPlainTail` exist in testutil with that meaning, or add them. That includes the all-digits line-number check and the length guard that keeps the digit run from being empty. It should also return an `AssertionResult` that shows the actual output on failure, as the current helper does. The alternative is a boolean-returning helper, but it would lose that diagnostic, so I keep `AssertionResult`.

Once the local helper is gone, `<cctype>` has no other use in this file and can be dropped. I add using-declarations for `printedError` and `kPlainTail` next to the existing ones. Both call sites then become `printedError(..., kPlainTail)` with the same module and message arguments, and the status, file-existence and previous-content assertions around them stay the same.

For testing, these two pallow tests are the regression check: they must pass unchanged, and they should still fail if the blank line goes missing or the line number is not numeric. If the shared helper lives in test_util, it probably deserves a small direct test of its own. That test should cover a good match, a missing tail, an empty line number, non-digit characters in the line number, and output shorter than head plus tail, so that every caller relies on the same behaviour.